The test helper that answers alarm pop-ups picks a snooze choice by its displayed text, such as "1 hour". That ties tests to the exact wording of the snooze list, which can change or be translated, and a mismatch probably goes unnoticed. Tests should instead name a snooze choice by its position in the list. The helper also offers to collect each pop-up's due text, which callers no longer need. That option should go away, so the helper only records each pop-up's description.

Right now `answerPopups` polls every 5 ms for a visible `TfrmNotify`. It records the description in `seen`, with a leading "!" once the answers run out, and then acts on the next answer. "close", "esc", "enter" and "off" are handled directly. Anything else is written into `cmbSnooze` with `setCurrentText` before `btnSnooze` is clicked. If the text matches no item, the combo probably just keeps its current selection and the test snoozes for the wrong time without failing. The optional `dues` pointer also reads `edtDue` into a list that I no longer want the helper to offer.

I will parse each answer with `toInt`. When it is a number, I set `cmbSnooze` by index. The keyword checks then run, and every answer that is not close, esc or enter ends in one button click: `btnRemove` for "off" and `btnSnooze` otherwise. I am choosing an index over looking up the item text with `findText`. A lookup would still depend on the wording, while positions stay the same across wording changes. One edge case: an old-style answer like "1 hour" now parses as no number and just presses Snooze with whatever item is already selected. So every caller has to be moved to indices, with "3" meaning "1 hour", as the header comment will say. Callers that pass a dues list must drop that argument. The polling interval stays at 5 ms and is passed to `start`.

A test should check that answering "3" snoozes for one hour. It should also check that extra pop-ups still appear in `seen` with "!" and are switched off.